There are two problems with how stations use Firebird. The first is that a write transaction that meets a row lock waits for the holder with no limit. If the holder is abandoned and never commits or rolls back, the station hangs. The wait should still happen, but it should end after a bounded time.

The second is that an installed program has no firebird-root folder next to it, so the FIREBIRD environment variable never gets set and the embedded engine lacks a usable configuration. An installed program should be able to run on its own without the build tree.

Today TFbTransaction builds its TPB with read_committed, rec_version, wait and write. With isc_tpb_wait and no timeout, a lock conflict blocks until the other transaction finishes. A station whose peer died mid-transaction holding a row would hang for good. I want to keep wait semantics, because the retry behaviour the NumbersTest lock-conflict case relies on depends on waiting for the holder to commit. So I add isc_tpb_lock_timeout with 30 seconds instead of switching to nowait. Switching would make every short conflict an immediate error. After the timeout, a conflict surfaces as an ordinary lock error, and callers probably already handle that path. It is worth a look.

FirebirdEnvironment_Prepare only sets FIREBIRD when it finds firebird.conf in ../firebird-root or ./firebird-root beside the program. An installed binary has neither, so nothing is set. I change the loop to record the root it finds rather than setting the variable inside the loop. If no root is found, the function creates a per-user folder under QDir::tempPath(), named with $USER so different users don't collide over ownership. It writes a firebird.conf that sets SuperClassic mode and Remote,Engine12,Loopback providers. It then links plugins, intl, lib, UDF, firebird.msg and plugins.conf from the system Firebird 3.0 home, which is hard-coded to the Debian multiarch path. The file is truncated on each run, so a stale conf is corrected. QFile::link fails harmlessly when the link already exists. The variable is then set once, whichever way the root was found, and only when FIREBIRD was empty, as before. That needs a QFile include.

Tests should confirm that a lock held past the timeout raises an error rather than blocking. The existing retry-until-commit test must still pass. A program run from a folder without firebird-root should get FIREBIRD pointing at the generated folder, with the conf and links in place.